Splitting a long book into parts can give a plan that looks fine but fails partway through writing. A lone volume title page, or a one-line last chapter, is too short for the .qbr to hold as a chapter. A part can also be refused for another reason, such as a file name too long for the device. The plan should keep such short chapters with a neighbour. It should catch any part that generation would refuse before anything is written, and say which part failed and why.

Today PlanParts only folds front matter that is too short, meaning a title and an author line, into the first chapter. It checks that with CompressesAsQbrChapter. A too-short chapter anywhere else still reaches generation, and so does a part name the device rejects. GenerateParts then fails on some part after earlier parts may already be on disk. My approach is to join every chapter the .qbr cannot hold to the chapter that follows it, or the last chapter to the one before. A join only happens if the two fit the chapter size limit, and the short chapter's text stays at the start of the merged chapter, except for the last chapter, whose text ends the chapter before it.

After that, I run each planned part through the same GenerateBook path that real generation uses, with a host that records the first message. If a part fails, the status becomes kPartRefused, and refusedPart and refusal record which part and why. The parts stay in the plan so it can still be shown. bookSourcePath is stored too. The dialog side needs a PartPlanProblem overload that reports the refusal.

Tests should cover two things. One is a mid-book title page being absorbed while its line is kept and the whole text still covered. The other is a single part with a 16-character name being refused as part 1, with the file-name message.